Committing a list of points as the route, such as from the route load, waypoint or edit dialogs, never sees the user's settings. The commit step should take the settings state, so that the committed route can follow the user's settings instead of working without them.

CommitPointList takes only the RouteState and the points. It passes them to RouteCommit::CommitPoints. If that call fails, it shows a warning with RouteCommit::TooManyPointsText for the point count and returns false. So nothing at the commit site can reach the user's settings. The callers are the route dialogs (frmRouteLoad, frmRouteWayPoints, frmRouteEdit) and probably frmWind. They are built in RouteCommands::InstallFileCommands and PolarCommands::Install from the route and a parent widget, with frmWind also given its caller. I'll thread a SettingsState reference through each layer: the Install signatures, the lambda captures, the dialog constructors, CommitPointList and CommitPoints. I won't reach for some global settings object. Passing it explicitly matches how RouteState is already handed down, and it keeps the dependency visible.

The too-many-points warning path stays as it is. Whoever calls Install for the window now has to supply the settings. Each dialog constructor, plus the RouteCommit::CommitPoints declaration and definition, needs a look too. A test should commit points with a given settings state and check that the route uses those settings. It should also check that an oversized list is still refused with false.